Sorting a query result with no limit currently has no memory bound that a caller can control, so large sorts can use a lot of memory. Callers need a way to cap how much a sort holds in memory before it spills to scratch storage, with a sensible default.

The Query builder already carries per-query knobs such as limit_, offset_ and weigh_costs_, each with a chainable setter that returns Query&. What it lacks is any setting for how much an unlimited sort may buffer. The external sort (probably in query_sort.h) needs a threshold for when to write a sorted run to a scratch file. I add a SortMemory(std::size_t bytes) setter next to WeighCosts and a sort_memory_ member that defaults to 4 MiB. That keeps the option local to the query, like the others, so there is no global setting. The budget counts stored row bytes, not decoded ones, and the comment warns that decoding a run briefly takes a few times that size.

The sort code still needs a look to make sure it reads sort_memory_ and spills once the budget is reached. A sort with a limit probably keeps only the top rows and ignores the budget. Zero or tiny values are an edge case: each row may end up as its own run, and that should still work. A test should set a small SortMemory, sort more rows than fit in it, and check that the order matches the in-memory result, including ties and an offset.